StringEqual walks each string's character list twice: once to count its length and once to compare bytes. I want one walk that compares as it goes and still returns NIL, never loops, when the first list is circular. It should also return NIL when the lengths differ or an element is not a character.

Today StringEqual calls listLength on the first string's chars, bails with NIL if that is negative (probably how listLength signals a circular or improper list), calls listLength on the second and requires equality, then walks both for the counted length comparing with isChar and byteOf. That traverses each list twice, and the length check on q runs in full even when the first byte already differs. I'll fold everything into a single loop over p guarded by CycleGuard, which is probably the same cycle detector used elsewhere. Each step checks that q is still a cons and that both elements are characters with the same byte. After advancing, a failed guard.passes(p) returns NIL. When p runs out, q must have run out too.

Edge cases: q longer than p, q shorter, and p circular must all give NIL. If q is circular and p is finite, q is never walked past p's length. Tests should pin equal strings, unequal lengths either way, a non-char element, and a circular first list returning NIL.